The window code keeps a few general-purpose pieces in the platform layer: the failure-reporting header, the `Rect` and `Point` geometry types, and the minimize system-command constant. Code that has nothing to do with the operating system, such as form storage, its fuzzer and the fake form window, must still reach into `platform::` to use them. I want these pieces moved to a platform-independent base layer in the `orva` namespace, with every user updated. Only what is genuinely toolkit-specific should stay in the platform layer. Behaviour, values and test expectations must not change.

The Win32 toolkit tests include the failure header from the platform directory. They spell rectangles as `platform::Rect{950, 138, 1324, 334}` when checking the designed bounds, the placement round trip and the bounds after showing. The sys-command test posts and compares `platform::kScMinimize`. None of these is tied to Win32. A rectangle, a point, a failure check and the minimize command value are used just as much by `TFormStorage`, the fake form window and the form-storage fuzzer. Keeping them under `platform` makes the storage logic look dependent on the toolkit when it is not.

I am moving the failure header into a base directory and putting `Rect`, `Point` and `kScMinimize` directly in `orva`. Because the tests already qualify other names as `platform::`, they probably sit inside `namespace orva`. In that case the bare `Rect{...}` and `kScMinimize` resolve with no using-declarations. The fuzzer lives in an anonymous namespace outside `orva`, so it needs explicit `using orva::Rect`, `orva::Point` and `orva::kScMinimize`. The form-storage tests currently have `using platform::Rect;`, which will no longer name anything and has to go. The code suggests an alternative: leave aliases in `platform` that forward to the new names. I am not doing that. It would leave two spellings for the same type and give no reason to stop using the old one. The set of users is small enough to update in one go.

Some things stay in the platform layer: `WindowPlacement`, `WindowState`, `kSwHide`, `kSwShowNormal`, `kSwShowMaximized`, `PostThreadSysCommand` and `ProcessMessages`. Those describe the toolkit contract, so the tests keep their `platform::` prefix. One point needs care. `PostThreadSysCommand` stays in `platform` but now takes the relocated `kScMinimize`. The test compares that constant against `message.wParam`, so the constant's type and value must stay exactly the same for the comparison and the `PeekMessageA` check to keep working. `WindowPlacement`'s `normalPosition`, `minPosition` and `maxPosition` fields must now be declared with the new `Rect` and `Point`. `FakeFormWindow::kDesigned`, `Bounds()` and `MoveTo` change to match.

Other users need the same treatment. The headless toolkit tests, `TFormStorage` (`ReadPosition`, `AdjustMaximizedPosition`, `StoreWindowPlacement`, and the posting of the minimize command in `ReadShowState`) and the form-storage tests all move to the unqualified names. While touching the storage file I also want `ExeBaseName` to stop doing its own last-delimiter split and use a shared path helper from the base layer. That split is just as platform-free as the rest.

This is a pure relocation, so no new test is needed. The existing expectations already pin the values: the designed rectangle {950, 138, 1324, 334}, the round-tripped {100, 120, 500, 420}, the maximized position {-4, -4}, and the thread sys command being discarded by the pump. If they all compile and pass unchanged, the move is correct. A leftover `platform::Rect` or `platform::kScMinimize` anywhere will show up as a build error rather than a silent difference.